Unpacking a large subfile currently means asking the system for its whole output buffer up front. On Windows that buffer is committed at once, so a big declared size eats commit charge, or fails outright, before any data arrives. Unpacking should take memory only as the unpacked data grows, and should report plainly when the system runs out.

Today the Windows Memory constructor calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE for the full size, and size_ is the only bookkeeping. On POSIX, mmap already takes pages lazily, so the cost falls on Windows. I want a second way to get a Memory: reserve only the address space for a limit, with MEM_RESERVE alone, and commit a growing prefix on demand. So I track committed_ beside size_. The plain constructor sets both to size. reserve() leaves committed_ at zero. commit(size) returns true at once if that prefix is already committed, and refuses a null buffer or a size past size_. Otherwise it calls VirtualAlloc with MEM_COMMIT on bytes_ for the whole prefix, which is fine because committing already-committed pages again is harmless, and then records the new count. release() zeroes both counts, and the move in the header has to carry committed_ across as well.

I stay with growing a single reserved range rather than reallocating and copying, because a zlib stream can then keep writing at the same addresses. The inflate loop in the other files asks for more each time it fills its room. A test should check that a reserved buffer starts with committed() at zero and that commit past size() returns false. It should also check that commit(n) makes the first n bytes writable, and that a move keeps committed().